The tool already refuses, with status 255, an output that names one of the run's inputs. It misses the files SQLite keeps beside a database (the -journal, -wal and -shm files) when they are named through a link whose target does not exist yet, through a chain of links, with backslashes, as a folder to be made, or beside the real file that a linked database leads to. Writing there can damage the database. Each such output should be refused with a clear message, and nothing on disk should change, not even a file that is made and then removed.

Today the end-to-end fixture builds a folder holding CSV sources, a link to one of them, and case.db. For each refusal case it removes "out", runs the tool, and checks that the status is 255, that stderr matches, and that a map of every file and link outside "out" still equals the snapshot taken before. That map holds only file contents and link targets. So a run that makes case.db-wal, or makes the results file and then deletes it, leaves the map as it was and passes. That is exactly what happens when a companion file sits behind a dangling link: the link still reads the same, and its target never has to stay behind.

The refusal logic goes in the option parsing. It will check, before the generic parser runs, every output against the database and its companion suffixes, following links even where nothing stands yet. The database to check against is the one the path finally leads to, so linked.db has its companions in ev/. My job here is to make the end-to-end test strict enough to pin that behaviour down. The sqlite_readers expectation for "-dst case.db" when reading case.db also has to lose its trailing "no results" line, because the refusal now comes before the database is opened.

To see files that were made and then removed, I record each folder's modification time, taken with lstat as seconds plus nanoseconds. I include the test folder itself as ".". Comparing raw times right after a run is fragile with coarse timestamps, so before the snapshot and before every case I set every real folder's times to one fixed moment in 2000 with utimensat. Then any entry made or removed shows as a changed time, however fast the run was. Links to folders are skipped, so I never touch a target through a link. The symlink test in the walk has to come first now, because is_directory follows links.

"out" cannot be removed and remade between cases any more, since that would move the parent folder's time. So SetUp creates it once, each case only empties it, and the map records it as a fixed placeholder without going inside. The map equality output from gtest would be hard to read, so a small helper reports only the entries made, gone or changed, one per line. The expectation becomes an empty string.

The new fixture pieces are links to case.db-wal, -journal and -shm that lead nowhere, and a chain through wal.link. It also adds ev/real.db with an empty journal beside it, linked.db pointing at it, a link to that journal, and new.link pointing at a database that does not exist yet. The empty journal matters: a refused run must not delete or rewrite an existing companion either.

The cases cover -out, -outfile and -diags through links and chains, and a backslash spelling. They cover a -sqlite_to_csv export through a link, and an -artifact_tables folder that is the log itself or a nested folder under "./case.db-shm". There the message names the first folder that would collide. They also cover companions beside linked.db's target, the log of the database being added to, and the journal of a database still to be made through new.link. The expected messages reproduce the tool's own wording, including the backslashes shown as slashes and the missing "aborting" on -out refusals.